The fidelity benchmark compares the tool's latency with a reference probe that stamps as soon as poll wakes, before it reads. The tool stamps only after reading the reply, so part of the gap may be read cost rather than tool overhead. I want the reference to also report a latency stamped after its first read, and the report to show this alongside the existing figures, so the two effects can be told apart.

Right now, probeOnce in ReferenceProbe waits in poll, takes the arrived stamp, then drains the reply with a loop of reads until read stops returning more than zero. It stores only microsBetween(sent, arrived) in latencies_. The tool stamps after reading the block, so "tool minus reference" includes the cost of the read syscall. Moving the existing stamp would change what "reference" means. Instead I'll keep it and take a third stamp right after a single read, before the drain loop, then record it in latenciesAfterRead_. The same latenciesMutex_ guards both vectors, and the header comment has to say so. latenciesAfterReadMicros returns a copy under that lock.

I take the stamp whatever the first read returns. If it returns nothing, the figure is slightly off. Being off is acceptable, so the return value is kept only as maybe_unused. The rest of the pipeline needs matching work: the child prints the samples as "refread", parseChild fills FidelityRun::referenceAfterRead, and FidelityReport gains a row for it, a tool-minus-after-read row and a median diff in the summary. A test should check that both vectors stay the same length and in probe order. Each after-read value should be at least the matching arrived value. "refread" lines should parse into the new field.